The import command in the protocol UI reaches its collaborators through process-wide singletons. It uses the core's global ui() for messages and the overwrite question, and a global dialogs() registry for the host protocol selection. Because of this, callers and tests cannot say which selection dialog the command uses. They have to swap a global instead. The import command should take the protocol dialogs from its caller. It should report through the editor's own UI, the same way the rest of the editor now works. Behaviour is otherwise unchanged: a cancelled or missing selection still converts without a chosen protocol.

Today run_import_command(parent) builds a Qt chooser and forwards to the overload that takes a chooser. That overload asks for the old and new paths and reports cancellation through say(), which calls ui().message. It then constructs import_command from the two native paths, checks the files with overwrite_policy::ask, and calls dialogs().run_host_selection. A result of 1 counts as acceptance. The global dialogs() object is a settings_dialogs from the model layer. That ties the protocol UI to a model-level singleton and forces tests to install one with set_dialogs.

I will thread a CProtocolDialogs reference through both overloads and update the header to match. I will call select_protocol, which returns bool, instead of comparing an int with 1. I could keep a global accessor for the protocol dialogs, but the document manager, child frames and CProtocolForm are already moving to injected dialog references. A reference parameter keeps the callers uniform, and tests can pass a scripted instance directly. say() will use editor_ui(). import_command will also receive editor_ui() in its constructor so its own messages and the overwrite question go through the same UI. That probably means the convert-side import_command constructor changes too, and I need to check that.

The cancelled-selection path must still call command.convert with an empty optional. Tests should check three things. First, cancelling either path prompt gives the conversion_cancelled message and no conversion. Second, an accepted scripted selection passes its device word and protocol position into the conversion. Third, a declined or exhausted script still converts with no selection, and the scripted dialog's selection count goes up exactly once.